The Exec-line assertion in the AutostartMenu test that switches autostart on and then off is wrapped awkwardly: the expected string is split across many short lines. It should be laid out to match the project's formatting so it reads cleanly. The check's behaviour must stay the same.

The test builds the expected substring from "\nExec=", the result of platform::desktopExecArgument on QCoreApplication::applicationFilePath() converted with toUtf8(), and a trailing "\n". It then checks that entry() contains it, and on failure it streams entry().toStdString(). The current wrapping splits the call chain so that .toUtf8() sits alone on its own line. That wrapping probably comes from an older formatter setting or a narrower column limit, and it hides the fact that this is a single concatenation.

I'm only re-wrapping the code. I open the contains( call, put the whole concatenation on indented continuation lines, and keep the << diagnostic after the closing paren. I'm not pulling the expected string into a local variable. That would read fine too, but it changes the test's structure, and a layout-only edit is easier to review. The pieces of the string, their order and the failure message all stay identical, so the test checks exactly what it checked before.